The read and write status messages ("Reading Settings, Please Wait......", "Reading OK", "Writing to Annunciator Error" and the like) always appear in English. The main window's menus and own status texts are being made translatable, so these messages should be too, and should share the window's "Status" group. The device's reply words ("Write ok", "write fail") must stay exactly as they are.

Today the six read/write procedure messages are plain constexpr char pointers to English literals, so a translation tool never picks them up. The window's status texts are becoming QT_TRANSLATE_NOOP entries in the "Status" context, and these belong with them. This header includes only model/settings_model.h and standard headers, though. I would rather not pull <QtGlobal> into the link layer just for a marker, so I'll take a project-level no-op from model/text_marker.h, PELMORA_TRANSLATE_NOOP. It has to expand to its second argument so the constants stay constexpr and keep their English values. lupdate also has to accept it as an alias for QT_TRANSLATE_NOOP, and that project setting still needs a look.

kWriteOkWord and kWriteFailWord stay unmarked. They are probably compared against what the annunciator sends back, and translating them would break that check. Marking the strings only records them. Every place that shows these messages has to pass them through QCoreApplication::translate with "Status" when it displays them, and I need to check each caller. A test should confirm that the constants still equal their English text and that the extracted catalogue lists all six under "Status".